Closing a render pin reads its stream pointer before taking the process lock. That lets it race with the processing path or with a second close, which can unregister the same stream twice or act on a stale pointer. The check and the teardown should happen together under the lock, as the comment says the capture pin's close does.

RenderPin::Close checks m_Stream for null and only then acquires m_ProcessLock before calling UnregisterPinStream and clearing the pointer. So the test happens outside the lock. If another path clears or replaces m_Stream under that lock between the check and the acquire, Close can unregister a stream that is already gone, or pass null to the stream manager. One such path is a concurrent Close, and possibly Setup or the tick. The comment above the function says it mirrors the capture pin's close, so I want the same pattern here. I take the lock unconditionally, then test and clear inside it. I keep it in its own scope so the lock is released before instance->RemovePin runs, as it is today.

Taking a queued spinlock when there is no stream costs a little, but correctness matters more on a close path. The capture pin's close probably needs the same check, and I should look at it. A test should close a pin while ticks are running, and close twice in a row. Each should unregister exactly once and never with null. I also tidy the wrapping of the OnPeriodComplete comment.